When a coating run file (.C05) holds a value that is not a number, whether in a row, in a column's sum or in the closing balance, reading it should refuse the file as damaged. The refusal should say exactly where the bad value sits: the column and row, the summed column, or the named field of the closing balance. A bare "damaged" is not enough for a user to find the fault, and a NaN that gets through silently spoils every figure computed from it.

The existing tests already check that a bad header is refused, and that the message names the header field. I want the same rule for numeric content. A NaN must give ReadOutcome::Refused and a message naming its place. I need to check that the reader does this for every one of these spots and words the message the same way each time: "Bad.C05: The file is damaged: " followed by the place and " is not a number.". The message uses the file's name, not its full path.

For the test I start from smallRun, write it with testsupport::writeCoatingRun, and keep the valid bytes. Then for each case I poke a quiet NaN at one offset and read the file back. The offsets come from the layout constants, so the test needs coating/CoatingLayout.h. Rows begin after kEnteteMateriauxSize plus kTitleBytes. The sums follow N rows of kBytesPerRow each, and the closing balance follows kSumBytes of sums. Row 2 starts kRowBytes past the first row, and column 8 sits at 7 times 8 bytes into it, so columns are 8-byte doubles counted from one in the message. The sum of column 3 sits at 2 times 8. MasseHorsJet sits at byte 12 of the balance, so the balance fields do not all line up on 8 bytes. I should confirm that against the layout before trusting the offset.

One row cell, one sum and one balance field cover the three kinds of place a value can have. SCOPED_TRACE marks which case failed. The test compares the whole message, not a fragment, so the wording stays fixed. It also needs std::numeric_limits, so I should check that <limits> is reachable from this file.